When a hint points to a passage in a story, the response box can land over that passage and hide the very text it speaks about. The passage a hint marks needs to stay visible, and the box should sit clear of it so the reader can see what the hint refers to.

StoryTextBox can already mark a stretch of story text: selectStoryText keeps a start and length and sets extra selections. Nothing reports where that marking sits on screen, so the response box guide cannot keep clear of it. I want a const query that returns the marked area in viewport coordinates. Cursor rectangles at docPosition(m_start) and docPosition(m_start + m_length) give the two ends. On one line I take the span from the first letter to the last. Across several lines the ends do not bound the middle lines, so I widen the area to the viewport's whole width, from the first line's top to the last line's bottom.

An empty or negative length returns an empty rect. I normalize the result and clip it to viewport()->rect(), so text scrolled out of view adds nothing. Reading's responseBoxGuide probably needs to keep this rect clear, mapped from the viewport. The test should check that the passage's rect does not meet the box, using the text cursor's selection.